The reference scrambler used in tests gives no way to tell whether a chunk ever reaches the lowest-free-slot fallback. Tests comparing the slot planners against it need to confirm this rare path is actually exercised, or agreement there proves nothing.

Right now referenceScramble places each byte of a block at a generator-chosen position. If that slot is taken, it steps the generator up to 10 × length more times. If the slot is still taken after that, it falls back to the first free slot, found with std::find over taken. That last branch is the one most likely to diverge between the portable planner and the 512-bit one, since the wide one checks 64 candidates at once. But nothing reports when it fires, so a test cannot show that its key and chunk choices reach it.

I'll add an optional int pointer, defaulting to nullptr, and increment it only inside the fallback branch. A retry that finds a free slot does not count. The default keeps every existing caller compiling unchanged. A global counter would instead leak between tests. A test should find inputs where the count ends up above zero, in both encrypt and decrypt, and require the planners to match the reference there.